In the pause menu source, the scene headers are not in alphabetical order: CVersusResult.h is included before CTitle.h. The condition in CPauseMenu::BattleRunning is also split across lines where it does not need to be. Both should match the project's formatting style so that automatic formatting checks stay clean. No behaviour should change.

The file includes the scene headers in mostly alphabetical order, but "scene/CVersusResult.h" comes before "scene/CTitle.h". A sorting formatter would flag that. In CPauseMenu::BattleRunning, the early-return condition checks the stage, result, versus-result and pause-menu tasks, then calls IsStageLoadInProgress(). The last two terms sit on separate lines even though they fit together on one continuation line. That layout is probably left over from a hand edit that added the load-progress check. I plan to swap the two includes and join the two terms into one line, which is what the formatter would produce.

This is cosmetic only. The order of the ||-chained checks stays the same, so short-circuit evaluation does not change. The early return still gives false. The loading-screen loop after it is untouched. Swapping headers could matter if one depended on the other being included first, so I still need to check that CTitle.h and CVersusResult.h each compile on their own. No new test is needed, only a clean build and a formatter check that passes.